The bench listing prints a detector's address and the detector a module faces exactly as stored. The detector id and module port already pass through the printable-text filter. Stored addresses and detector names can contain control or non-printable bytes, and these can garble the terminal. Every stored string the listing shows should be rendered printably, like the id and port.

In PrintListing, the row lambda wraps the id in byte_text::Printable but passes the address straight into the format. The module table does the same: it wraps plug.port, but when plug.detector is non-empty it prints the raw stored string. Both values come from files on the bench. A hand-edited or damaged record can put escape sequences or other raw bytes into the output. Elsewhere in the project, messages that echo stored values are getting the same treatment, so the listing should match them.

I wrap address inside the row lambda rather than at the call site. The header row passes the literal "ANSWERS AT", and the filter presumably leaves plain text unchanged. The "-" placeholder for an empty detector stays unwrapped. Wrapping leaves the conditional's second branch a std::string, as plug.detector already was, so the literal branch still converts to it. A test should store an address and a faced detector containing a control byte and check that the listing shows them in escaped form.